Error messages for faults inside a section currently start with "in [name], " before the actual problem. That buries the real message behind a prefix and breaks the usual shape of our diagnostics. The problem should come first, with the section named at the end in parentheses.

There are two places that tag an error with its section. One is the inSection lambda in parse, which wraps a QuotedIni::Error with the entry's line. The other is in build, which edits error->message after the checks, including checkLinkPatterns, have failed. Both put "in [" + name + "], " in front of the message. I want the message to read first and the context to trail as " (in [name])". Both sites have to change together, otherwise parse-time and build-time errors would look different. The line number is left alone. In build the change becomes a simple append to error->message.

Callers or tests that match on the old "in [" prefix probably need updating, and that still needs a look. Tests should pin the exact text for both a parse-time fault and a build-time fault, for example one from checkLinkPatterns. They should also check that an empty section name still produces "(in [])".